When zel_chip_type cannot open one of its result files, the chip chains it powered for the probe should not be left powered. The run should end the way the platform's normal exit does: chains powered down, status 0, and the open failure logged.

The probe powers the chains and reads their answers, then writes its results to the paths it is given. A result path in a missing directory, such as /tmp/no/h, makes the open fail. The failure is logged as "fopen … failled.: No such file or directory". I suspect that branch leaves the tool directly and skips the teardown, so the chain power stays on. I need to check that in the code. The fix I want is to send this failure through the same exit the platform uses, rather than adding a second power-down copy that could drift from it. That path probably returns status 0, and the test should pin that too.

The test uses two boards of type 11. I put the bad path third, after chain 0 has already been powered and answered. It checks that "recv data:b" is in the log, that the fopen line appears, that rc is 0, and that kmx-sim reads 0x00000000 at 0x43C00020.